Several test files each define their own copy of the same tool-running helper: an Args alias, a ToolRun result struct and a Vnwave wrapper around RunTool. The duplicates can drift apart. The tests should share one definition so that changing how the tool is run happens in one place.

Right now this test file declares `Args` as a vector of strings. It also defines a `ToolRun` struct holding status, out and err, and a `Vnwave` function. That function runs `RunTool` with two ostringstreams and returns the exit status along with both captured strings. At least one other test file carries an identical copy inside its own anonymous namespace. I want the copies gone and a single shared test header that every suite includes.

I'm moving all three names into that shared header. That way the existing call sites stay as they are and the change is a pure refactor. I'll include the header next to the other test-support headers. The sibling test file gets the same treatment. Other suites may still carry copies too, and I need to check those.

With the local definitions removed, each file still has to see `Args`, `ToolRun` and `Vnwave`. Either the header declares them in `vornel::test`, which the `using namespace` already brings in, or it declares them at global scope. I should probably mark `Vnwave` inline in the header to avoid multiple-definition errors at link time.

This file may still use `std::ostringstream` elsewhere, and if it does, its `<sstream>` include should stay. No new test is needed. The existing tests passing unchanged is what shows that the status and the captured output streams behave the same as before.